A compressed member whose data runs out before its stated size passes the CRC check today whenever the missing part decodes as zeros. Past the data, the decoder reads zero bits, and zeros have CRC 0. A truncated or damaged member should be reported as a CRC error and its output deleted, not accepted as intact.

Today the end-of-member checks compare state.crc with the header's data CRC, and that is all they test. These checks are in extract_file, in notice_intact and in the bench tool. Once compressed_left reaches 0, refill_bits feeds zero bytes into the bit buffer. A decoder that runs past its data therefore keeps producing output, and if that output is all zeros the CRC still matches. I want one predicate that every caller uses instead of comparing the CRC itself. It checks the CRC and also asks the bit input whether any bit beyond the data was used. I won't have each caller add a second test. Refills count the zero bytes they add, capped at 4, and input_overran compares bit_count against 8 times that count. Since bit_count stays below 32, the cap keeps the comparison exact.

Stored members never use the bit input, so copy_stored_member must reset the counter. Otherwise a count left over from an earlier member could fail a stored one. start_bit_input also resets it. I'll add two tests. An expansion test checks that 65536 zero literals count as intact while 65537 count as damaged, and that a stored copy counts as intact afterwards. A driver test checks that a short -lh5- member of zeros gets the CRC error box and that its output is not kept.